The download dialog remembers the folder a file was saved into as soon as the user picks a target, even when the download then fails or is cancelled. The next save dialog then defaults to that folder. Only folders a download actually finished in should be remembered.

Right now, once the user picks a path in the file chooser, the code writes QFileInfo(chosen).absolutePath() into m_owner->m_lastFolder. That happens before the file is opened and before any data arrives. So a failed open, a network error or a cancel still changes the remembered folder, and later save prompts start in a place where nothing was ever saved. The fix is to move that assignment to the point where m_state becomes Done, next to the "下载完成" message. There I take the folder from m_target, which holds the chosen path.

I keep the m_owner null check, because the owner can go away while the dialog outlives it. Moving the update to the completion path is simpler than saving the old value and restoring it on each failure branch. Tests should check two things: a cancelled or failed download leaves m_lastFolder unchanged, and a completed one sets it to the folder of m_target.